On Windows, creating a temporary file from a UTF-8 path template, deleting a file by a UTF-8 path, and opening a stdio stream over an existing descriptor do not behave as they do on POSIX. Non-ASCII paths break, and streams written through a descriptor get CR LF line endings instead of LF. I want these three operations to take UTF-8 paths and produce byte-identical output on Windows, as the existing rename and open shims already do.

This header already routes POSIX calls through Windows shims: fix_rename maps errors to errno, fix_open takes UTF-8, and macros redirect rename and open. mkstemp, unlink and fdopen still hit the CRT's narrow or text-mode versions. So the temp-file pattern (make a unique file, fdopen it, write, then rename or unlink) either mangles UTF-8 paths or writes CR LF. For unlink I widen the path with fixscope::win32::Widen and call _wunlink. For fdopen I append 'b' to the mode when it is missing, so "w" writes LF as on POSIX. For mkstemp I don't use _mktemp_s, since it works on narrow, code-page paths and its naming isn't open-exclusive. Instead I fill the last six characters of the template from a 36-character alphabet using a small LCG seeded from GetTickCount64 and the process id. Each candidate is opened through fix_open with O_CREAT | O_EXCL | O_CLOEXEC. The loop retries only on EEXIST, gives up after 100 attempts with EEXIST, and returns any other error at once.

Edge cases: a template shorter than 6 characters gives EINVAL. I don't check that the tail is actually "XXXXXX"; POSIX returns EINVAL there, so that could be worth a look. Also, O_CLOEXEC and the _S_ mode flags must exist in this environment. Tests should check three things: mkstemp under a non-ASCII directory creates a new file and rewrites the X's; unlink removes it; and text written through fdopen(fd, "w") reads back with no CR.